Adding items to a form document in code is clumsy and error-prone. The functions that add text, lines, boxes, image and bar-code boxes, bitmaps and registration marks each take a long row of positional arguments: names, coordinates, pen settings, colours, radii and font details. A call like the one for a registration mark is an unreadable string of numbers, and two swapped doubles compile silently. Callers, including the tests, should be able to name each attribute, give only the ones that differ from the usual values, and read at a glance where each item goes.

Today `CFormsDoc::EditRegMark` fills a dialog data struct, runs the editor, snaps x and y to the grid when `m_snapToGrid` is on, and then either calls `item->Set` or `AddRegMark` with nine separate arguments, computing the colour from `d.red`, `d.green` and `d.blue`. `CreateRegMarks` makes three `AddRegMark` calls per page, each repeating the pen width 10, `PS_INSIDEFRAME`, the colour and the radii 0.01, 0.04 and 0.07, with the margin arithmetic written inline in the argument list. `AddFormTitle` passes the title's position, alignment 30, point size 16, colour 0 and a pointer to a `LOGFONT` into `AddText` in the same positional way.

The root problem is the signatures. `AddTextBox` and `AddCheckBox` already take attribute structs, but the other adders still take long parameter lists with adjacent doubles and ints of the same type. Nothing stops x and y, or one radius and the next, from being swapped, and every caller has to repeat values that are almost always the same.

I want every adder to take one attribute struct: `TextAttributes`, `LineAttributes`, `BoxAttributes`, `CaptureAttributes` for both image and bar-code boxes, `BitmapAttributes` and `RegMarkAttributes`. Callers can then use designated initializers. That follows the pattern the text-box and check-box adders already use. Trailing default arguments would not work as well: a caller could only skip values at the end of the list, and the call sites would still be positional. With member defaults, `CreateRegMarks` can name only the mark's name, colour, x and y, and I can pull the margin arithmetic out into `left`, `right`, `upper` and `lower` so the three marks are easy to compare. A comment there saying the centres sit 0.125 in inside the margins keeps the meaning of that constant. The struct defaults must match the values these callers used to pass, or the marks would change. In `EditRegMark` I build the struct after snapping, so the snapped coordinates are the ones stored, and `item->Set` needs an overload that takes the same struct.

Designated initializers must follow the order in which the members are declared, so each struct's member order has to suit how it reads at call sites. `AddText` used to take a nullable font pointer meaning "default font"; `AddFormTitle` now passes its `LOGFONT` by value, so how the text attributes represent "no font given" still needs a look. The bitmap editor callback changes to take `BitmapAttributes` directly in place of its dialog data, so `ItemEditor` and every implementation, including the scripted test editor, change with it. Every caller and test that used the positional forms has to be rewritten.

The tests should pin down that behaviour is unchanged. The marks test checking three marks per page inside the margins, and the placement check, must still pass with the shorter calls. The registration-failure test's extra mark now relies on the defaults, so it shows whether they match the old values. The title test still has to find `FormTitle2` with its text intact.